A profile can only be loaded by giving a file path, which is read on the spot. Callers that already hold a profile's text, for example from the user's own profile folder, cannot load it. They need to load that text and get the same result and status bar behaviour as loading the file.

Today loadProfile does everything under one LoadGuard. It calls panelsSizeChange, returns early on an empty path, and sets incompleteProfile. A StatusOnExit then refreshes the status however the load ends. After that it reads the file, throws ProfileError on a read failure, returns on empty text, and builds the tables. The file reading sits in the middle of that sequence, so nothing can hand in text that was read elsewhere.

I will split it. loadProfileText takes a ProfileText and holds the guard, the panel resize, the incomplete marker and the whole build. loadProfile becomes a thin wrapper. It checks loadInProgress first, so it never reads a file during a load. Then it reads, and passes the text on. A default-constructed ProfileText stands in for the empty path, which keeps that early return after panelsSizeChange. On a read failure there is no guard or StatusOnExit yet, so I do their visible part by hand: resize, mark the profile incomplete, call statusTextChanged, then throw the same message. One difference remains. An empty file now returns before incompleteProfile is set, so the status probably no longer says incomplete for it. Tests should pin three things: a read failure still marks the profile incomplete and throws the "Cannot read the profile file" message; loading text matches loading the file; and a call during a load returns without reading.